Many dialogs build their OK and Cancel buttons by hand. Each one repeats the "确定(&O)"/"取消(&C)" captions, the object name, the default/auto-default flags and the clicked connection. The password dialog is one of them. This copy-paste lets captions and Enter-key behaviour drift apart between dialogs. All dialogs should build these buttons one consistent way, and their look and behaviour should stay as they are now.

In TPasswordDlg the constructor creates OKBtn and CancelBtn with new QPushButton. It hard-codes the captions, sets object names, makes OK the default, turns off autoDefault on Cancel, and connects clicked to done(Accepted) or done(Rejected). The input query, project password, drop-down list set, multi-cell remark, import and autosave dialogs repeat the same block almost word for word. I am moving it into a shared DialogButtons header. DialogButton takes the parent, the object name, a caption constant (OkCaption or CancelCaption), a handler and an EnterKey policy. ButtonRow covers the dialogs that also hand-build a stretch-and-buttons QHBoxLayout. I accept both lambdas and member pointers as handlers, because other dialogs pass &QDialog::reject or their own click slots.

For this file the swap is simple. OK uses EnterKey::Default with a lambda calling done(QDialog::Accepted). Cancel uses EnterKey::Never with done(QDialog::Rejected). The setGeometry calls stay where they are, since this dialog uses absolute positioning. EnterKey::Never has to map to autoDefault false, or Enter could trigger Cancel. A test should check, for each button, the object name, the caption, isDefault and autoDefault, and that clicking gives the right result code.